The bare Qt start-up benchmark sends its request as soon as its event loop begins, before its window has necessarily been drawn. The program it is compared against only starts its timer once its window has appeared, so the two measurements do not end at the same point. The bare program needs an optional mode, chosen on the command line, in which it waits until its window has actually been painted before sending the request.

Today main creates a plain QWidget, fixes its size at 851 by 653, shows it, and queues a zero-delay single shot on the application that calls Request and quits. That single shot runs on the first pass of the event loop, which can come before the first paint. So the bare baseline can stop earlier than the program it is measured against, whose window is drawn before its timer starts.

I want a second trigger that fires after the first paint. I'll subclass QWidget as a small Window with a std::function member, drawn. Its paintEvent calls the base class and then takes the callback out with std::exchange, so the call happens only once even though later paints will follow. Rather than calling Request inside paintEvent, which would block painting with a network round trip and call quit from inside a paint, I queue it with a zero-delay single shot on the window. The paint then finishes and the request runs on the next loop pass. To use one body for both paths, I turn the lambda into a named request. When argv[2] is "--drawn" it goes into window.drawn. Otherwise it goes to the application single shot as it does now. The callback is set before show(), so the first paint cannot miss it.

The header comment and usage line at the top need to describe the flag. The stderr usage message stays as it is. Whatever script runs the benchmark will probably need to pass --drawn where that comparison is wanted. A check should confirm that without the flag the behaviour and exit status are unchanged. With the flag, it should confirm that exactly one request arrives after the window has been shown, and that the exit status is 0.